The regex Pattern type, and the other storage pieces it sits with, live under the fleet device-inventory code and in its namespace. That makes them hard to reuse apart from fleet. Move the archive-side building blocks into their own archive module with their own namespace. Inventory parsing and its behaviour should stay exactly as they are.

The inventory header includes "fleet/Pattern.h" and names Pattern bare, because it sits in tarnwick::fleet. Two things use it that way. Device::expect holds an optional compiled pattern, and PatternFault optionally hands back a compiled Pattern through its pointer. Once Pattern moves to archive/Pattern.h in tarnwick::archive, the bare name no longer resolves from fleet. So the header has to include the new path and spell the type out as archive::Pattern in both places.

I prefer qualifying it to adding a using-declaration in the fleet namespace. A using-declaration would hide the module boundary this move is meant to draw. The same edit reaches the implementation of PatternFault and ReadRow's local compiled pattern. It also reaches IgnoreRule, CompileIgnoreRule, SecretRules and the pattern benchmark. Nothing about behaviour changes: the length limit, the error texts and the default PatternFault argument all stay as they are. A test should pin that an inventory row with a bad expect value still reports the same fault, and that a good one still compiles into Device::expect.